When a bootstrap job runs on a study with very few subjects, it silently produces standard errors, confidence intervals and ellipses that carry little meaning. Users should get a clear warning on stderr in that case, so they don't over-trust the figures.

RunBootstrapJob goes straight into analysis::RunBootstrap, wrapped in a ProgressEnd guard, whatever workspace.SubjectCount is. Resampling subjects with replacement from a tiny pool gives degenerate or wildly unstable estimates, yet the output looks just as authoritative as for a large study. I want a warning, not a refusal, because the run may still be useful for a quick look or a demo, and failing the job would break existing scripts. The threshold should live in the analysis layer as FewestSubjectsForBootstrap so the number sits beside the bootstrap code, not hard-coded here.

The check must come before the progress guard starts, so the message doesn't interleave with progress output. The comparison is strict less-than, so exactly the threshold count stays quiet. A test should pin that boundary: one below warns, equal does not, and the job still runs and returns its result either way. The message uses the "orvik: warning:" prefix and prints both counts.